The CLI job crash test file does not match the project's formatting style. Its test-case tables pack several aggregate fields onto each line. There is a missing blank line before the public section of CliJobTest and a stray double blank line before a test. Running the formatter over the file therefore produces noise. This file, and the similar verdict table elsewhere, should be laid out the way the formatter lays them out. Then formatting checks pass and future real edits to these tables show up cleanly in review, with no behaviour change to any test.

The crash cases returned by crashCases() are brace-initialised CrashCase aggregates. Today "InTheBegin" and "InTheEndOfAPrintedJob" each fit on two lines, with the name, setup lambda, progress text, follow-up, bool, number, verdict text and expected print list run together. "InTheEndOfAHeldJob" breaks its multi-line lambda properly but then crams the remaining fields but the last onto one line. The file is also inconsistent in small spots. The protected helper block runs straight into "public:" with no blank line. There are two blank lines between etbCounted and the first TEST_P.

The formatter puts one field per line once an initializer list is broken, so that is the layout I give each case. The fields keep their order and values: the lambdas, "crash begin " and "crash sent ", the nothing follow-up, the booleans, the 6/0/7 counts, the verdict strings and the {"crash"} lists. I keep the comment above "InTheEndOfAHeldJob" where it is. I could add trailing commas to force this layout, or wrap the table in a formatter-off region. Both would diverge from how the rest of the project's tables are written, so I only reflow the whole entries.

The verdict table in the job test file has the same packed entries and a misaligned trailing comment on the sent field, so it gets the same treatment. Since nothing semantic changes, no new test is needed. The existing parameterised suites should build and pass unchanged, and the formatter should now report no diff for these files.